The OpenOrder benchmark compares opening a saved order from the list against a "floor" of plain SQL, but that floor does not do what the application does. It reads the order head and copies a few line columns into the work lines, with no locking, no customer or group lookups, and a different set of columns. It never checks whether any of that succeeded, and it keeps timing after a failed open. The ratio it reports is therefore not a fair comparison. I want the floor to produce the same work lines as the real open, checked at least once, and the run to stop on any failure.

Today each iteration of OpenOrder times `openSavedDocument(id)` and then times a hand-written floor. That floor streams `SELECT * FROM mainordre` and runs a transaction that deletes the 'BENCH-FLOOR' work lines and inserts a subset of `ordre` columns into `gemvare`. The real open does more. It takes shared locks on the head and lines and looks up the customer and the groups. It also fills `ordrenr`, `idid`, `chang` and `dato`. So the floor is cheaper than the real work and proves nothing about its result. A failed open only calls `SkipWithError`, and the loop still times the floor. The floor's own return values are ignored.

Another benchmark already has a faithful floor, an `OpenFloor` class, and a `sameWorkLines` fingerprint comparison. I'm moving both into a shared support header, `OrderFloors.h`, and using them here rather than patching this inline SQL into a second copy that would drift. The class needs the order number passed in, because this benchmark picks a different order each iteration through `orders.next()`. I construct it per iteration, outside the timed lambda, so that building the query strings stays out of the floor's figure.

The floor writes to its own workstation, 'BENCH-FLOOR'. The application's open writes to `orders.station.state.workstationId`. Because of that, the two sets of work lines can sit side by side and be compared. I compare only after the first run. The fingerprint query is extra work and is not part of either timing, and one match is enough to show the two are equivalent. A failed open, a floor that returns false, or a mismatch each skip with a message and break out of the loop. Otherwise the run would keep producing misleading figures. The trailing cleanup that deletes the 'BENCH-FLOOR' rows stays after the loop, so a break still leaves the table clean.

The other benchmark has to include the shared header and drop its local copies. Its call to `OpenFloor` probably needs to pass its order number explicitly now. The check that pins this down is the `sameWorkLines` comparison itself. If the floor and the open ever diverge, the benchmark errors instead of reporting a ratio.